The live view of a flight does not show what the scenario counts as success. Scenarios can now state a landing goal and name vessels that are discarded by design. The live feed needs to carry that goal and, for each vessel, whether it is discarded hardware, so that a viewer does not treat an expected wreck as a failure. The run's final events, including its outcome, must also reach viewers before the end-of-run message. Today the events of the last step can be dropped or arrive after the end.

At present `Publish` sends the opening message with the scenario, output directory, dt and planet. It then appends any pending events as one "events" message and clears the buffer, and then sets the state and frame. `PublishEnd` builds the "ended" message straight away. Any events gathered after the last `Publish`, including the outcome event the run emits when it finishes, either never reach the hub or trail the end. The state JSON gives `landed` and `crashed` for each vessel, but nothing about whether a crash matters to the mission.

I am moving the flush of events into a small `PublishEvents` helper that returns early when the buffer is empty. `Publish` calls it where the inline code used to be. `PublishEnd` calls it first, so the last step's events and the outcome come out ahead of "ended". A separate helper is better than copying the inline block, because both paths need the same empty check and the same clear. Clearing the buffer also means a later `Publish` cannot send the same events twice. In the opening message I am adding a "goal" field built from `flight::GoalText(world.MissionGoal())`. In each vessel's state I am adding "discarded", taken from `MissionGoal().Discarded(vessel->name)`. This matches the `discarded` flag that crash events now carry. The header also has to declare `PublishEvents`.

A scenario with no Goal line still gets a "goal" field, with whatever `GoalText` returns for an unstated goal. The viewer should probably check how that reads. Tests should check three things: an outcome event emitted after the final frame appears before the "ended" message; an empty event buffer produces no "events" message; and "discarded" is true only for the vessels the scenario names.